Several source files each define their own private one-line `put` wrapper around `fio::write_line` to print error reports. The copies are not the same: some skip the write when the unit is negative and one does not. A reader cannot tell how a negative unit behaves without finding the local copy. In this file, the LINEEX, LINCOF and NWFUNC error reports should write through the shared output routine directly, with no private wrapper. The text and line order must stay exactly as they are, and a negative unit must still produce no output.

In this file, an anonymous-namespace `put(unit, text)` forwards to `fio::write_line` only when `unit >= 0`. Every error report goes through it: the two LINEEX helpers `report_out_of_range` and `report_undefined_mode`, the status -3 branch in `line_through`, the LINCOF coefficient failure, the empty-table branch of LINEEX, and the NWFUNC `n < 1` report. Other modules carry the same helper under the same name. The skyline/COMSOL one has no unit check at all, while the DYNLIN and REAMIL ones check as this one does. So `put` looks like one shared idea, but it means slightly different things from file to file.

I want to delete the local `put` and call `fio::write_line` at each site. The question is whether that changes behaviour for a negative unit. In this file it cannot. Every caller already guards on its own: `report_out_of_range`, `report_undefined_mode` and LINCOF return early when `unit < 0`, and `line_through`, the empty-table branch and NWFUNC write only inside `if (unit >= 0)`. So the check inside `put` was always redundant here. Once `put` is gone, the output for any unit stays the same.

There are other ways to do this. I could keep a wrapper and move it into a shared header, or leave `put` in place and only fix the unguarded copy elsewhere. But a shared `put` would just give `fio::write_line` a second name, and it would keep open the question of which version of the guard holds. Calling the fio routine directly makes each site plainly what it is. The unit checks the callers already have stay where they are and still say the intent. The same edit is being made in the sibling files, so the pattern becomes the same across the project.

The DYNLIN and REAMIL modules worry me more. There, `error_header(IUNIT)` and the REAMIL parameter report are not wrapped in their own `unit >= 0` check. Once their guarded `put` is replaced, a negative unit reaches `fio::write_line` directly. That is fine only if `fio::write_line` itself ignores negative units, or if callers never pass one. That contract needs a look in the fio layer before I rely on it. In this file it does not matter, because of the explicit guards. The DYNLIN file is also dropping its local pi constants in favour of a shared math-constants header. That is separate tidying, and it should not change the float values used in the area and `vs` formulas.

Some line-level details must stay untouched. `LINEEX_HEADER` stays as it is. The multi-part concatenations in `report_out_of_range` and NWFUNC keep their `edit_E` and `edit_I` widths: `edit_E(x, 10, 4)`, `edit_I(i, 8)`, `edit_I(0, 20)`, `edit_E(value, 12, 5)` and `edit_I(0, 5)`. The misspelling "parmeter" in the undefined-mode messages is existing output, and I leave it as is. The LINCOF choice between "Input points are equal" and "X-coord of input points are equal", based on `dy == 0.0f`, is also unchanged. The work here is purely mechanical.

For tests, I would capture unit output for each report in this file. That covers upper and lower out-of-range, upper and lower undefined mode, the `line_through` status -3, an empty table, LINCOF with equal points and with equal X, and NWFUNC with `n < 1`. Each should give byte-identical text, including the blank lines, and the expected status values. I would also run each of these with a negative unit and assert that nothing is written and the status is still set. Where fio allows it, a test that `fio::write_line` with a negative unit is a no-op would pin down the contract the DYNLIN and REAMIL call sites now depend on.